The uptime summary treats any history file it cannot read as if no probes had ever been recorded. A folder or a dangling link in the file's place therefore shows up as an empty summary, or as a quiet daily digest. Only a missing file should mean "no history yet". Any other read failure should surface as an error that names the file.

Today readHistory returns an empty History whenever base::ReadFile fails. summaryAt and Summary build on that, so an unreadable history turns into an empty vector. The digest then reports no flaky apps, when in truth nothing was checked. The cause is that the failed read does not separate "does not exist" from everything else. I'll keep the not-exist case as an empty history, using base::IsNotExist. Every other failure should propagate through base::Result<History>, and summaryAt should return base::Result<std::vector<AppSummary>>. Summary's declaration and comment need to change to match.

Some callers have to adapt. compactIfNeeded should simply skip on an error, since it already skips a history that was cut short. digest should print a line carrying the error message rather than stay silent. The existing tests can unwrap the result through small helpers that expect success. A new test should pin down both cases: a missing file gives an empty summary, and a directory at the history path gives an error whose message names the file.